Writing a settings file or a title file from a tool should not require a user-interface object. Today the seed maker for the fuzz targets, the benchmark and the fuzz helpers each define their own throwaway prompts class. These classes print a note, stay silent, or answer every question with a fixed yes or no, only because the data file and title package classes will not construct without one. The storage classes should be usable on their own. Any decision a load really needs, such as whether to convert a time format, should be up to the caller of that load.

In this seed maker, TQuietPrompts exists only to be handed to TDataFile and TPlayPackage. Its Message writes the text to stderr with a "make_seeds:" prefix, and its Question always returns false. DataFileSeeds builds one instance for the olveplayer.dat and vcd.ini files. TitleFileSeeds builds another and threads it through WriteTitle into each TPlayPackage it creates for the millisecond, TMSF and frame titles. None of this code reacts to a message or a question. The object is plumbing that the constructors demand.

The storage classes are changing so that the data file takes only its path and the package constructs with no arguments. The one place a question still matters is conversion when a title loads. There the fuzz target now passes a function to LoadFromFile that accepts every time format change. I prefer that to keeping a prompts interface with a default implementation. A default would still leave every caller carrying an object it does not need. It would also keep the vague pairing of free-form message text with yes/no questions. A decision passed to the one call that needs it says more. In this file I drop TQuietPrompts, build TDataFile from the path alone, and remove the prompts parameter from WriteTitle so TPlayPackage is default-constructed. The old class answered no to every question. I probably keep the same outcome for the seeds by passing nothing, but I still need to check what LoadFromFile does when no decision is given.

Some behaviour does change. Messages that used to reach stderr from the seed maker no longer appear anywhere. I should confirm that the storage classes do not depend on a message to signal a failure the tool would want to see. In the data file fuzz target, the check that no message was raised goes away. In the title fuzz target, the check that a reload asked no questions goes away too. Any guarantee those checks gave needs another form if it still matters.

The other callers change the same way. These are the benchmark's TSilentPrompts, the fuzz helpers' TFixedPrompts along with their include of the prompts header, and the fuzz targets. I need to search for any remaining TPrompts user. A test should show that the seeds come out byte-identical to before. It should also show that a title needing a time format conversion is converted only when the decision function allows it.